When a call ends while a chunk of audio is still being recognised, or its text is already recognised but not yet taken in, the text that comes back afterwards must not be added to the transcript. That chunk's audio should be reported once, as audio the end of the call cut off, and never as audio skipped while recognition was behind. Ending the call should also stop anything from the finished call keeping the speech model in memory. Otherwise the card's notice about untranscribed audio can be wrong, and the model's memory is held for no use.

The card now splits untranscribed audio into two causes: audio skipped while recognition was behind, and audio cut off by the end of the call. It reads each from its own figure on the controller, `untranscribedSkippedSeconds` and `untranscribedAtEndSeconds`. That split only holds if the controller counts every lost chunk under exactly one cause. The risky case is a chunk whose result arrives after `setIsLive(false)`. It can be late in two ways. The worker may already be past the stop flag and still running, or the text may be finished and waiting for the main thread. If the end counts the chunk and the late result also counts it when it is dropped, the total doubles. If the late result has nowhere else to go, it may land as "skipped".

I want one rule. The end of the call owns the accounting for whatever it cut off. A late result is then only discarded: it touches neither figure and never reaches the transcript. Counting at the moment the text arrives would be the other choice. But a worker that ignores the stop flag can come back at any time, and the notice should be settled as soon as the call is over.

I'll pin down both paths with a data-driven test. In the first, a run gate and `ignoresStop` hold the chunk inside recognition. In the second, `waitForBackgroundWork` lets the text finish before the end. Each row sends one 3-second buffer and expects one recognition run, an empty transcript, 3.0 s cut off at the end and nothing skipped. In the existing stop test I'll also check that the rig's context `use_count` is back to 1 after the call ends. That shows nothing of the ended call, probably a pending callback or the worker's copy of the context, still holds the model.